Several scanner and monitor sources each keep their own private copy of the same small helpers: a stat-based check for whether a path exists, and an ASCII lower-casing routine. The copies can drift apart. They should live in one shared place so that every scanner answers these questions the same way.

This file has its own anonymous-namespace `pathExists`, which calls `::stat` on the path and returns whether it succeeded. Another scanner has an identical copy. Two more scanner files each define a `lowerCased` that maps `std::tolower` over the bytes. A shared `ai/scanners/FileFacts.h` header is the natural home for both. So I drop the local `pathExists` here, include that header, and keep the calls to `pathExists` unchanged. That only works if the shared version keeps the same meaning: `stat` follows symlinks, so a dangling link still counts as missing. I need to check that.

In the other files, `lowerCased` becomes `asciiLowerCased`. That name states the intent, because it folds per byte and not per locale. The bench helper `writeBytes` probably moves into the shared bench header at the same time. Existing tests for the scanners should pass without edits. A test of the shared helpers should cover dangling symlinks and non-ASCII bytes passing through unchanged.